When a whole tree is listed to the terminal, the output flushes in arbitrary chunks. A progress line can then wipe a half-written row. If the output fails, for example on a closed pipe, the listing still reads the rest of the tree for nothing. Output should go out in whole lines and stop once writing fails.

Today runList buffers rows into text and drains it once it reaches kOutputChunk. It writes the whole buffer, so a chunk can end mid-line, and progress.clear() before the next write can then wipe that partial line. The walk callback returns nothing, so a failing QTextStream can't stop the walk. I'll drain only up to the last newline while rows are still coming and keep the tail for later. The final drain still writes everything. I'll also have the walk callback return a bool, so the step lambda can return out.status() == Ok. That makes ListingTree::walk stop early. Returning early in runList after a failed walk avoids writing the summary to a broken stream.

Because the callback signature changes, every other walk caller must now return true. That includes the csv and json exporters here and the JsonWriter test. walkAll probably needs the same contract. A test should check that every piece written to a recording device ends in a newline. It should check that there is more than one piece and that the joined JSON parses with all children. A device that fails from the start should see exactly one write attempt.